Rebuilding an index of a few hundred thousand records is slower than it needs to be. The sort keeps only 2 MB of keys in memory, so it spills runs to a work file, merges them and reads them back. Such indexes should sort entirely in memory, and the rebuild should be faster.

Today kRebuildSortMemory caps the keys a rebuild's sort holds before writing a run at 2 * 1024 * 1024 bytes. For an index of a few hundred thousand records that limit is passed, so the sort writes runs to a work file, merges them and reads them back. That I/O is pure overhead when the keys would easily fit in memory. The fix I want is to raise the budget to 8 MB. With that, such an index sorts in memory with no run file. The budget is a ceiling: only the pages the keys actually fill get touched, so a small index pays little for the larger limit.

The rest of the sort work lives elsewhere and goes with this. Successive sorts in one rebuild reuse the blocks and arrays the previous sort leaves on the instance, until ReleaseSortMemory gives them back. The records sort by 8-byte words at each offset, so keys sharing a long prefix stay cheap. Tests should pin down three things. A sort given a memory size holds that much before it writes a run. Input that fits writes no file. Memory left behind is reused and then fully released.